The tunnel's outgoing packet queue has grown a scheduler. It lets small packets of other flows jump ahead of larger ones. It bounds larger packets by a byte budget that tracks the channel's measured send rate, and it switches the socket's send-at-once option on and off between batches. This is a lot of machinery and hard to reason about. The ordering it produces is no longer simply the order packets arrived. I want the queue back to a plain first-in, first-out buffer bounded only by packet count, with the socket always sending small writes at once.

Today the queue does more than hold packets. `takeFrames` can hand out small packets, those at or under `kSmallPacketLimit`, ahead of larger ones from other flows. It still keeps each flow's own order, with flows keyed by addresses, protocol and ports, or by addresses and protocol once fragments are involved. `push` refuses larger packets beyond `byteLimit()`, which starts at `kSendQueueMinBytes`. After a `kSendRateWindowMs` window it follows what `noteSent` reports, and `kSmallPacketReserve` keeps room for small packets under the `kSendQueueLimit` count. In `writeQueued` the pump calls `noteSent` after every write. When it starts a new batch it also calls `channel.sendAtOnce(queue.size() == 0)`, so the socket coalesces while more frames wait.

The cost is that what comes out of the queue is no longer the order that went in. Correctness depends on a subtle per-flow ordering invariant. The tests for it need a whole checker, `expectEachFlowInOrder`, that tracks positions by ports, by addresses and by fragments. Flipping TCP_NODELAY on every batch adds a socket call per batch and one more platform path to keep right. I would rather have strict FIFO, a count bound of 256, and TCP_NODELAY left on as it is set when the socket opens. I am not tuning the scheduler further. Each tweak would keep the ordering checker and the rate window around, and those are the parts I want gone.

In the pump, `writeQueued` stops calling `sendAtOnce` and `noteSent`. `TunChannel::sendAtOnce` and `setSendAtOnce` on the sockets layer can then go, along with their overrides. The queue probably loses `byteLimit`, `noteSent`, the small-packet lane and the related constants. I still need to check every caller of those names. `flowPacket` and `Flow` in the test packet helpers may end up unused, and that needs a look too.

In the queue tests, the reordering, byte-bound and rate-following tests go, and so do their helpers. The concurrent test becomes simpler. A producer pushes 5000 `ipv4` packets of length `20 + i % 100` and retries with a yield when the queue is full, counting retries in `dropped`. The consumer takes up to 32768 bytes at a time and expects each length to match `20 + received % 100`. That checks that nothing is lost and that the order is strictly FIFO. After the join the queue must be empty. The `dropped` count only records retries and is not asserted.

In the pump tests, `ScriptedChannel` loses its `sentAtOnce` record, and the coalescing test goes. The 256-packet test now uses sizes `20 + i * 7` without the wrap that kept them small. Every one of the first 256 must be taken and the 257th refused. That shows only the count bounds the queue and no byte budget does. The one-packet load test goes back to a single run and still expects at least one resumed read. I should confirm the default seed of `OnePacketChannel` still leaves a window adjust half-sent.

The socket test becomes a plain check that a freshly opened TCP socket has TCP_NODELAY set. It uses `BOOL` on Windows and `int` elsewhere. The check on `getsockopt` becomes an assert, since reading the value is meaningless if the call fails. An edge case to watch is a single packet of up to `kMaxTunPacket`. It used to be exempt from the byte bound explicitly. With only a count bound it is accepted whenever there is room.